When an import creates its target table and the process dies or fails before the transaction commits, the new, empty or half-defined table stays behind in the database. On backends where CREATE TABLE can take part in a transaction, table creation should be undone along with the rest of the import, so a failed import leaves no trace.

Right now the table-creation path builds the DDL from the sampled column names and types, runs it through conn_.execute, sets created_, and only then calls begin(), which opens the transaction with conn_.begin(false) and goes on to the optional replace DELETE and the inserter. So CREATE TABLE always runs outside the transaction. On a crash the rows roll back but the table stays.

I'll look up database::Dialect::of(conn_.db()).transactional_ddl. When it is true I open the transaction before the DDL and tell begin() not to open a second one. I'll give begin() a defaulted bool so its other callers keep today's behaviour. Dialects without transactional DDL keep the current order, because there the DDL would auto-commit or be refused. The replace branch in begin() still runs either way. A test should check, on a transactional-DDL backend, that an import which fails after the table is created leaves no table. It should also check that a normal import still commits both the table and its rows.